The File menu can save a still picture of the 3D view, but there is no way to turn a whole game into a video. Users want to export the game on show as a video file, watch its progress, cancel it, and be told clearly whether it worked and where it went.

The strings namespace holds the user-facing texts, such as kPictureNotTaken and kPictureNotSaved for "Save picture...". The new "Export video..." command (Ctrl+E, ids::kExportVideo, handled by CShell::ExportVideo) needs its own messages. It needs a box title, and the cases where it cannot start: no game is chosen, the 3D view is not ready, or an export is already running, since only one exportJob exists at a time. It also needs the two outcomes, a failure and a success. I keep these texts here beside the picture ones, not inline in the shell, so the wording stays in one place and matches the tone of what is already there.

kVideoSaved ends with "The video was saved to " so the shell can append the file path. That path probably needs converting to UTF-8 text. Cancelling probably needs no box at all. The shell commands test now leaves kExportVideo out of the focus check because the command opens a box. A test should pin down that each refusal shows the matching text and that the success text names the file.